Our lane-wise exp and log on the wide lane type always run the generic baseline code. On machines that have AVX2 or AVX-512, the extra register width and count sit unused. We want wide-lane exp and log to pick the widest vector instruction set the processor supports at run time, while one binary still runs on older CPUs. Every path must return bit-identical results to the existing code, so numeric output does not depend on the machine. Tests also need a way to run each available path directly.

Right now the file builds exp and log from two templates, exp_over and log_over. Each takes a lane type and a callable that computes the rational fraction step, and the Lanes<double> overloads pass lambdas that call steps::log_fraction or steps::exp_fraction. Everything compiles for the baseline target. A wide lane block is therefore processed with whatever the default instruction set allows, and nothing checks what the CPU can do. The core arithmetic is fine. The gap is that the hot fraction step never gets a chance to be compiled for wider units.

I plan to keep exp_over and log_over as the single shared implementation and vary only the fraction step. I'll write three copies of the wide log and exp fraction: plain, with gnu::target("avx2"), and with gnu::target("avx512f"). Each one runs the step over the wide lanes in groups through in_groups. The group size matters for register pressure. With sixteen registers, baseline and AVX2 work in groups of ten. With thirty-two, AVX-512 can take all WIDE_LANE_COUNT lanes at once. I mark each copy gnu::flatten. Without it, the calls into steps::… could stay out of line as baseline code and the target attribute would do nothing.

I considered target_clones or an ifunc, but I prefer an explicit switch over a VectorUnit value. That lets a detail::exp_on or detail::log_on call force any unit, so tests can cover every path on one machine, not just the one the CPU picks. widest_vector_unit detects the unit once with __builtin_cpu_init and __builtin_cpu_supports and caches it in a function-local static, so dispatch costs a load and an indirect call. The public WideLanes exp and log just pass it through.

Some edge cases need care. processor_has compares units with <=, which only works if VectorUnit is declared in the order baseline, avx2, avx512. I need to confirm that where the enum lives. The claim of identical bits depends on lane-by-lane IEEE division and no reassociation. avx512f probably also enables FMA, and with GCC's default fp contraction a multiply-add could fuse and change results. I need to check the build flags, or the steps code, before I rely on equality. The default branch of the switch sends any unexpected unit to baseline. The header also has to declare the enum, the detail functions and the WideLanes overloads.

The tests should run exp_on and log_on for each unit that processor_has reports, and skip the rest. They should compare results bit for bit against the baseline path and against the existing Lanes<double> functions applied piece by piece. Inputs should include zero, negative numbers, subnormals, infinities, NaN and values near the overflow limits. The tests should also check that the public wide exp and log match the widest available unit.